The article search helpers return raw SQL text: the search's own like, the index narrowing, and the whole "from" source. Callers, including the change log, then have to pull those pieces back apart from finished strings. Searches should instead hand back structured conditions, with each one marked as logged or as a narrowing. That way the log can follow a list by its own conditions alone, and the index narrowing never ends up in what the log is asked.

This test builds its selects from string helpers. ArticleSourceInTimeOrder gives everything that follows "from", index hint included. ArticleTextIndexCondition gives either "" or a clause that already starts with its own " and ", so the test simply appends it to the like. The header now makes ArticleTextIndexCondition return std::optional<ListCondition> and replaces the source helpers with hint-only ones (ArticleHintNarrowed, and probably ArticleHintInTimeOrder likewise). So the test has to name Vantrel_Article itself, put the hint after it, and join the optional condition's sql with " and " only when it is present.

Two edge cases matter. On PostgreSQL the hint is probably empty, which leaves "Vantrel_Article  where" with a double space; that is harmless. A nullopt condition has to add nothing at all, since the header says no index serves all-wildcard keywords, so the plain like must still decide the count. The expectations themselves stay the same: time-order count 1 and bodies("经济发展") 1. The test should still pin down that an upgraded database gets both indexes and that counts agree with or without a narrowing condition.